The camera extension's test helpers keep their own subclass of the host double. It adds a clock that moves on every read, a hook that runs before each send, and a list of armed timers, and it comes with its own scoped installer. The double should offer these itself, and tests should use the ordinary scoped fake host. Placeholder frames are also checked only through single pixels and bytes, so padding and untouched areas go unchecked. Tests need to compare the whole frame byte for byte, padding included, against the expected placeholder picture at any row stride.

Today the helper header defines ObservingHost, a FakeHost subclass. It overrides hostTimeNanoseconds to step the clock by clockStepPerRead on each read, and overrides sendSampleBuffer to call a beforeSend hook first. It also overrides arm to keep every armed timer in a mutex-guarded vector. ScopedObservingHost installs it through HostBackend::install and uninstalls it on destruction. Beside these sit sentOn and pendingOn, two loops that do the same thing: filter the fake host's records by stream. There is also FramePixels, which keeps a pixel buffer locked read-only for its whole lifetime and hands out single bytes and BGRA pixels, plus the kBackground and kPanel colour arrays that tests compare those samples against.

The subclass exists only because FakeHost lacked the hooks. Now FakeHost exposes beforeSend, keeps every armed timer alive and returns them from armedTimers(), so the override layer is redundant. Two host doubles is one too many: every test fixture in the output and sink stream tests can switch to ScopedFakeHost and read records straight from it. I am dropping the per-read clock step along with the subclass. Any test that relied on two clock readings differing probably needs another way to tell them apart, and that still needs a look. After this the header no longer needs array, atomic, functional, mutex or HostBackend.h.

For the record filters I want one function, not two near-copies. SentBuffer and ConsumeRequest both carry a `stream` pointer, so a small template over the record type, filtering a vector by `stream.get()`, covers both. The pending count becomes the size of the filtered consume requests. I prefer this to adding filter-by-stream methods on FakeHost, because the double stays a plain recorder and the stream filtering stays a test concern.

For the frames, sampling a few pixels is weak. Padding bytes, row edges and everything between the sampled points can be wrong without any test failing. So I copy the buffer's bytes out under a short read-only lock, using CVPixelBufferGetDataSize for the length, and compare them against a full expected image built by a function that takes the stride. Copying also means no lock is held across assertions, as FramePixels held one. The data size probably equals stride times 960 rows in the fake; if it does not, the comparison fails loudly, which is acceptable.

The expected picture has to match how the placeholder is painted. One background fill runs over the whole buffer, in phase from its first byte and padding included. So the background is indexed by absolute byte offset modulo 4, not by position in the row, and padding that is not a multiple of 4 still lines up. Each panel row is then filled in phase from the panel's first byte. The panels are rows 120 through 359 with bytes 400 up to 2800, and rows 480 through 839 with bytes 640 up to 2560. The colours stay 1E 1C 1C FF for the background and 2E 2C 2C FF for the panels, now local to this function.

Tests should pin down that a placeholder frame equals this whole picture at the natural stride and also with row padding set through setPixelBufferRowPadding. That covers the padding bytes, which the old sampling never checked. The stream filter should be exercised on both sent buffers and pending consume requests. Tests that used armedTimers should still find every timer armed on the double.